The tests still sit in the old `vrm` namespace and call helpers from `vrm_test`. The production code they exercise now lives in `print`. The tests should follow that naming, so the suite reads consistently and finds `TSQLiteHelper` and the other types under the namespace they are actually declared in.

This test checks that rows from `CarregarParametros` become marks carrying their catalogue component. It opens itself inside `namespace vrm` and uses `vrm_test::TemporaryFolder` and `vrm_test::openSmallCatalogue`. The shared helper header that provides `openSmallCatalogue` is being moved to `print_test`, and it now returns a `std::unique_ptr<print::TSQLiteHelper>`. So any test left under `vrm` will stop compiling: the helper names no longer resolve, and unqualified uses such as `TemplateModel` would be looked up in the wrong enclosing namespace.

I am doing a straight rename rather than adding `vrm` aliases. Aliases would keep two names alive for the same thing, and the other test files are being renamed in the same pass. Here that means changing the outer namespace and its closing comment to `print`, and the two helper qualifiers to `print_test`. The test body stays as it is. Other test files, and the fixture that provides `TemporaryFolder` and `createSmallCatalogue`, need the same rename. The existing tests are the check: they should build and still pass with unchanged behaviour.